The function-attribute tests, like the declaration, body and type tests, pass bare integers to the C interface: linkage codes such as 2, 4 and 6, attribute codes 1 and 9, extension and passing codes as trailing 0/0 pairs, range kinds 0/1, and builtin type codes such as 11 or 17. A reader cannot tell what a test exercises without looking up a table, and a renumbering would quietly break the tests. The tests should spell each code with the interface's named constants so they read as intent and also show users how to call the API.

Today each test here drives the interface with literal numbers. `zelto_SetFunctionLinkage(F, 2)` means the internal fast-calling-convention linkage, 4 means an imported (dllimport) function, 6 is internal with the C convention, 5 is linkonce_odr, 3 is a second internal-fast code, and 1 is plain external. `zelto_AddFunctionParameter` ends in two zeros that mean "no extension" and "passed plainly". `zelto_SetFunctionAttribute` is called with 1 and 9, which are alwaysinline and the SPMD marker. Only the surrounding expectations, such as CallingConv::Fast or the "zelto.spmd" metadata, hint at what those numbers stand for.

That is the real problem: the meaning lives in a table elsewhere, and the tests copy raw values out of it. The interface now has named constants for these codes, so I will use them everywhere a test means a particular code: the linkage family (EXTERNAL, INTERNAL_FAST, INTERNAL_FAST_3, IMPORTED, LINKONCE_ODR, INTERNAL_C), the attribute codes ALWAYSINLINE and SPMD, and ZELTO_EXTENSION_NONE with ZELTO_PASS_PLAIN for parameters. The declaration and body tests get the same treatment with ZELTO_EXTENSION_SIGN, ZELTO_PASS_STRUCT_RETURN and the SIGNED/UNSIGNED range kinds. The type tests swap builtin(11) and similar calls for the ZELTO_TYPE_* names.

I could instead add a local helper or test-only enum with readable names. That would just create a second table that can drift from the real one. Using the names users would write keeps the tests honest and makes them double as usage examples.

Not every literal should become a name. In UnknownLinkageCodesChangeNothing, the list {7, 9, -1, 1 << 30} is deliberately out of range, so those values stay as numbers. Only the valid starting code becomes ZELTO_LINKAGE_INTERNAL_FAST. Tests whose whole point is checking the numeric mapping, such as AttributeCodes and probably LinkageCodesFollowThePlatform, should keep the raw values. Otherwise nothing would still check that the names carry the agreed numbers. I will leave zelto_SetParameterAttribute's literal arguments alone for now, because I am not certain a matching set of names exists for them. That needs a look before I touch those calls.

One mechanical detail matters. Range-for loops such as `for (int32_t Code : {ZELTO_LINKAGE_INTERNAL_FAST, ...})` deduce an initializer_list from the element type. This only works if the constants are plain integers or an unscoped enum that converts to int32_t, and if all elements in one list share a type. I should confirm how the header defines them. The same goes for the ZELTO_TYPE_* list in BuiltinTypesBelongToTheGivenContext. SCOPED_TRACE(Code) will still print the number, which is fine because it names the failing iteration. The longer calls need rewrapping to stay within the line width.

Behaviour should be unchanged, so the existing expectations are the check. If the renamed calls still produce the same dso_local, dllimport, calling-convention, sret and range-assumption results, the names map to the old values. Alongside this, the declaration tests gain a fatal-error expectation: zelto_AddIntRangeAssumptionToLastParameter on a builder that has no parameter yet should die, like the existing pointee-type case.